On Windows the run log is written in the ANSI code page. Any name the code page cannot hold turns into "?", and the line is marked inexact. The log should instead record every name exactly, whatever the system code page is, so it can be trusted and read back. The tests that read log files need to handle the new file start.

Log files are moving to UTF-8 on Windows, and each file will begin with a byte-order mark, kLogFileStart. Elsewhere that start is probably empty. Today the test helpers compare raw file contents from ReadBytes against FileBytes(). Engine tests call LogText() and compare it with the text log's own bytes, or with another saved log. Every one of those comparisons would break on the leading mark. Stripping the mark by hand in each test would repeat the same step in many places and could quietly hide a missing mark.

I'll add ReadLogLines to the test support. It reads the file and expects it to start with kLogFileStart, naming the path if it does not. When the start is there it removes it and returns the rest. If the start is missing it still returns the bytes unchanged, so the test fails on that expectation and not only on a confusing comparison. EngineTreeTest::LogText will use ReadLogLines, and the run-log tests will compare against LineBytes() instead of FileBytes(). Tests about the file bytes themselves, such as the one that checks an empty log writes exactly kLogFileStart, keep using ReadBytes.